Some characters, such as long emoji joiner sequences, have more than 15 bytes of text. Today they do not fit in one screen cell, so they show as code page 437 byte glyphs. They should show as real text. Only a code point that is followed by more marks than one cell holds should still fall back to glyphs.

At present, RowPainter::paintCharacter takes a CharShape from characterShape. That shape carries the whole text of the character, at most kMostCellText bytes. The painter puts all of it into one TextCell at the character's column, then fills the remaining columns with empty cells. ShapeSum marks a character as glyphs once its total sent bytes exceed kMostCellText. As a result, any emoji sequence longer than that degrades to one glyph per byte.

I'm changing characterShape so it returns only the width and whether the character shows as glyphs. The text moves to characterCell, which hands out one piece at a time. Each new piece starts at a code point that takes columns. In the painter, I loop from start to end. For each piece I fill in a TextCell, put it at the current column, pad that piece's extra columns with empty cells, and move the column forward by the piece's width.

I am not simply widening TextCell, because cells are compared with memcmp and a fixed size keeps that simple. The glyph fallback for long text now applies only when one column-taking unit plus the marks after it exceed a cell. The piece widths must add up to shape.width, so that `after` stays correct. Tests should cover a long family emoji painting as several cells across its columns, and an overlong combining run still showing as glyphs.